The test ThePlacedOriginIsDrawnOnTheViewOnly is unreliable. It picks the origin at a fixed image point, (40, 30), which may fall outside the visible viewport, and it reuses one view position after changing frames. The test should check the magenta marker where it is really drawn on screen.

Today the test fixes the origin at image coordinates (40, 30). It maps that point to the view once, into shown, before the window has necessarily processed its layout. It then counts magenta pixels around shown, both before placing the origin and after goToFrame(3). If the view's mapping is not settled when mapToView is called, or the image is scaled or fitted so that (40, 30) ends up near an edge or off the viewport, the count around that point says nothing about what is drawn. The mapping may also shift on the frame change, and then the stale shown position misses the marker.

My plan is to call QApplication::processEvents() first so the layout and mapping hold. Then I take the viewport's rect centre and map it to the image with mapToImage, rounding to a whole pixel so the point is guaranteed visible. That is better than tuning the constant, which depends on window and image size. After goToFrame(3) I recompute mapToView(origin) rather than reuse shown. The test then pins down that the origin stays at the same image point, not at the same screen pixel. The threshold of 40 stays as it is.